The setup mode panels still use terse, abbreviated names for their private widget members, such as infoDisp, txdMod, infoTrs, udfCod and respSts. These say nothing about what each member holds, so the panel code is hard to read and review. The project is moving its code to plain descriptive names, and these panels should follow: each button array, the font code box and the reply label should have a name that states its role. The panel must behave and look exactly as it does now, and the widget object names must not change. The file must also keep building now that the serial-out mode switch header has moved to the session area.

Both panels keep their widgets in a Private struct. UserSetupPanel has an array of three buttons called infoDisp. Each button issues one display command, and the first one's enabled flag is what modeActive reports. SerialOutPanel has txdMod, two buttons for End and Start; infoTrs, five status request buttons; udfCod, the editable combo box for the user font code; and respSts, the label that shows the monitor's response. None of these names tells a reader what the member is for. Someone new has to trace each one back to where it is built before the code makes sense.

The renaming is meant for the C++ side only. I rename each member to say what it holds: display buttons, mode buttons, request buttons, a font code box and a reply label. I leave the objectName strings as they are ("UdfCod", "RespSts", "RespFrame" and the rest). Those strings are how widgets are found by name. The test desk clicks widgets with findChild on a name, and probably other code does the same. Renaming the object names would break those lookups for no gain. The comments next to the members stay, including the one that marks index 0 as End and index 1 as Start on the mode buttons. Because the index order is kept, showRunning still paints index 1 as running and index 0 as not running, and the Start-first layout loop is unchanged.

I could have moved the widgets out of Private into named accessors, or replaced the arrays with separate named fields. That would change structure, and the aim here is only naming. The arrays are indexed by the row loop, and kUserFontRequest indexes into the request buttons, so the arrays stay as they are. Every use is a direct rename. The one layout effect is that the minimum-width call on the reply label becomes too long for one line, so I wrap it. The expression itself stays the same: the width of sixteen '0' characters in the label's font.

The include for SerialOutSwitch moves from the commands area to the session area. The header is probably relocated in the same cleanup, so this file has to point at the new path. Any other file that includes it needs the same fix. I should search the project for the old path rather than assume this is the only user. The sibling edits in the connection bar and main window belong to the same renaming pass. They do not touch this panel's interface: modeActive, start, end, showRunning and requestStatus keep their names.

A few places need care so nothing is missed. The lambda on the line edit's textEdited signal uses the combo box five times, including inside a QSignalBlocker. requestStatus reads the combo's current text to get the font code. The monitor's responseChanged is connected to the label's setText. Each of these has to refer to the renamed member, or the build fails. A failed build is easy to notice. A silent change in behavior is not possible here, because no name string is involved.

For testing, the existing panel and dialog tests should pass unchanged, and that is the main check that the object names were kept. A test worth having, if none exists, finds "UdfCod" and "RespSts" by name, starts serial-out mode, and checks two things: that the request buttons become enabled, and that a response from the monitor appears in the label.